Translators can write words for the simulated desktop's fixed-size controls that are too wide for them. The controls are the Start button, the Open/Save dialog's labels, folder box and type box, and the buttons of the dialogs and message boxes. Today nothing catches this, so a learner sees the words cut off. The language-file checker should report each such DESKTOP word. The report should say which control the word overflows, how many pixels wide the word is, and how much room the control has. It should measure at the font the program actually draws the word in, and the Start button uses a bold Tahoma face.

At present PictureText always measures and draws in one face. The constructor takes no argument. It looks for the single MS Sans Serif TrueType file under the wine fonts path and loads it as a QRawFont at kPicturePixels (11). If that fails, it keeps the Face's default desktopPictureFont(). That is right for the dialog words. It is wrong for the Start button, which shows its word in bold Tahoma. A width check built on the current class would under-measure the one control where the face differs.

So I want PictureText to take a PictureFace. It defaults to MsSansSerif so existing callers keep their behaviour, and it is explicit so a face is never converted by accident. For TahomaBold I set the fallback QFont to Tahoma at the same pixel size with bold on. I replace the single file constant with a folder constant, and choose tahomabd.ttf or ms_sans_serif.ttf inside it. The raw font is still used only when the file exists and is valid. Otherwise the width comes from the QFont fallback, which is probably less exact on a machine without wine's fonts. That fallback is the same one the drawing code uses, so the measurement still matches what is shown.

The rooms themselves belong next to the drawing code, not in the checker. The checker is a separate tool, and if it copied the numbers they would drift apart from the layout. Where a constant already exists I build the room from it. The folder box gets FolderBarBoxText.width() minus FolderBarNameIndent minus 2, the same expression drawFolderBarWords uses when it elides the folder name. The "Look in" label is bounded by FolderBarLabelLeft. The other entries are spelled as their arithmetic: a 75-pixel button less its margins, an 80-pixel label less its gap, the 233-pixel type box less its arrow, and the Start button's 56 pixels less its icon and padding. Anyone can then check them against the pictures. The type-box filters, the Open/Save/Cancel buttons and the Yes/No message-box buttons all share rooms.

Menus, the Start menu and icon captions are left out on purpose. They grow or wrap, so they have room enough. desktopWordsTooLong reports only words strictly wider than their room; a word exactly as wide as its room passes. It returns the key with a message of the form "too long for <control> (<n> pixels, room for <m>)". The checker passes a DesktopWords built from the ini and its code page, and files each result under the DESKTOP section. The checker's usage text needs a line describing the new check. Its includes gain desktop_words.h and desktop_pictures.h, and the header gains a forward declaration of DesktopWords and <utility>. A key missing from the file probably falls back to the built-in English word through words.plain; that still needs a look.

Tests should pin down the following. A word that overflows yields exactly one problem carrying that key and the stated message. A word that fits exactly yields none. The Start button is measured in the bold face, so a bold-only overflow is caught. The default constructor still measures as before for the folder bar.